When a learner writes a verb that differs from the answer only in its accents, for example "mégy" for "megy", the word hint has no test of its own for this case. The hint should name word 4 as the verb, say that one letter should have no long mark, and point at letter 2. That keeps accent slips on verbs from being hinted as person or tense mistakes.

In wrongWord, a told hint about a place word, or any word whose inner hint is of kind Accents, takes the form "Word %1, %2: %3". The role is named there by a local roleName helper: the person, the pronoun, the article, the verb, and "the place" for everything else. Place hints already have tests of this form, such as "Word 3, the place: ...", but a verb differing only in accents does not. That path should give "Word 4, the verb: look at the accents: 1 letter should have no long mark." and marks reading "word 4: letter 2".

The role name is not really tied to hint wording. It belongs with the rest of what is known about word roles, next to caseOf and stemOf in the endings module. So I am moving it there as endings::nameOf, keeping the same strings, and calling it from both spots in wrongWord: the missing-word message and the "Word %1, %2" message. I'm keeping it as one shared function rather than a second local copy so the two places cannot drift apart. The new test row "verb, accents" uses "Kati a bankba mégy." at index 0 and pins down both the full text and the marks. The old missing-word rows still cover the other use.